Running an operation over a large list is heavier than it needs to be. Before every run, the page copies each item's name, new name, base folder and sub-path into a separate list of entries. Each of those entries also carries room for a status, reason, current path and chosen name, even though most rows only ever need a status. The run should read the rows where the list already keeps them, and it should keep results compactly. Callers that still pass a list of entries must get the same results written back into it as they do today.

Today `Execution` works on a `QList<ExecutionEntry>`. `check`, `currentFolder`, `currentPathOf`, `targetRelativePath`, `planItem`, `process`, `park`, `unpark` and `orderOf` all take that list or index into it. `markDone` writes `chosenName` and `currentPath` straight into the entry. The run loop writes `outcome` into it too. So every row costs a full struct of strings copied from the page's items, plus result fields. Most of those fields stay empty: only renumbered rows really differ from `newName` in their chosen name, and only moved or parked rows have a current path.

I want the run to read rows through an abstract interface with `count`, `name`, `newName`, `baseFolder`, `subPath`, `isFolder`, `parent` and `isProcessed`, all returning references where they can. The page can then answer from its items directly, including companion files and the selection, without building a list. For the existing overload, a small adapter over the entries keeps `run(QList<ExecutionEntry>&)` working. It delegates to the new run and then copies the results back. Taking a `std::function` per field is the other option, but a virtual interface is simpler and gives one object to hold for the run.

Results go into two places instead of the entries. A vector of `ItemStatus` holds one status per row, and a hash of sparse notes holds the reason, chosen name and current path, keyed by row. `chosenNameOf` returns an empty string unless the row is Done, and otherwise falls back to the row's `newName` when no numbered name was noted. That means `numberTarget` has to flag the plan as renumbered so `markDone` records a chosen name only then. For the current path, `currentPathOf` already derives the path of a file renamed within its folder from `currentFolder`. So `markDone` should store a path only when the plan made its paths and is not in-folder, or the row is a folder. Before, showing step paths made an in-folder rename store its target. Now it is computed instead, and the computed path should match. Aborted rows become Pending with their reason cleared, as the old reset to `RowOutcome{}` did.

`orderOf` mixes two things: display order and chain ordering. I'll move the display-order loop into `run` and keep `chainOrder` for the ordered case only. The per-step body moves into `runStep`, so both loops share it. `runStep` writes `m_status[size_t(i)]`, which is sized with `assign` after confirmation. The entries overload writes back only when the status vector matches the entry count. That way a failed `check` or a declined confirmation leaves the entries as they were, which is what the old code did, since it touched nothing before the loop.

The object keeps a pointer to the rows, and `currentPathOf` and `currentFolder` still read through it after the run. The header has to say the rows must live until the results are read. In the entries overload the adapter is local, so I'll clear `m_rows` once results are copied. The page execution code probably needs its own rows class over `CRenameBase::ItemList` with the selection. `CRenameItem` already exposes `baseFolder()`, `subPath()` and `parent()` accessors that can return references.

Tests should run the same scenarios through the entries overload and check unchanged outcomes:
- a plain rename;
- a conflict that gets numbered (chosen name differs from the new name, and it is noted);
- a non-numbered Done row whose chosen name equals its new name;
- an in-folder rename whose current path comes out as folder plus chosen name, with and without step paths shown;
- a moved folder with children following it;
- a cancel mid-run leaving later rows Pending with empty reasons and counted as not reached;
- a declined confirmation leaving entries untouched;
- runs with `orderChains` on and off.